The eigen solver code sits in the global namespace and is included by bare file names, so its names can collide with other parts of the toolkit and the includes depend on flat include paths. Put the eigen library into its own namespace and make its includes project-rooted and unambiguous.

Today the symmetric eigen solver file includes its own header and its helpers (householder, null_vector, tridiagonal_ql) by bare names. It defines SymmetricEigenSolve at global scope. Callers such as the dual-scaling analysis call SymmetricEigenSolve and catch EigenSolverFailure unqualified. That works only while every directory is on the include path and no other component defines the same names. I want everything under kit::eigen, with includes rooted at the project. Public headers go under eigen/, and helpers go under eigen/internal/. That keeps the public and internal parts visibly separate.

In this file I switch to the rooted includes and wrap the whole body, the long-double constants included, in namespace kit::eigen. I leave the body untouched so the x87 reproducibility stays exactly as it is. The sibling sources, tests and the benchmark need the same wrapping. The tests put their existing anonymous namespaces inside kit::eigen. The analysis code must qualify eigen::SymmetricEigenSolve and eigen::EigenSolverFailure, and toolkit::KitError. The existing tests should keep passing unchanged in behaviour; building them is the real check that no unqualified reference is left.